A custom counter whose configured Query is longer than a measurement can carry is accepted when it is tested, but it cannot work. A value string travels in a 512-byte field: a mode character plus a statement of at most 510 characters. A longer query is cut short when the value string is built, and the measurement then runs a truncated statement. The test of a custom counter should refuse such a query up front. The refusal should say how long the query is, what the limit is, and how to shorten it. Custom-counter refusals and configuration reads should also use the monitor's own error state and configuration, not process-wide globals.

Today `CCUSTOMInfo::CanMeasure` looks up the counter's Query through `FindQuery` and fails if the counter is not configured or if no session is in use. Otherwise it parses the statement and checks that it is a single-column NUMBER select returning exactly one row. Nothing compares the query's length with what a value string can hold. `BuildValueString` copies only `min(len, value.size())` bytes of mode plus statement. So an over-long query passes the test and is later sent to the gauge cut off. The user gets a parse error or wrong numbers far from the cause.

The check belongs in `CanMeasure`, right after the query is found. At that point the query text is in hand and no session is needed, so the user learns about the length even before logging on. Catching it only in `BuildValueString` would be too late: that function has no good way to say why. The limit comes from the value-string field: 511 characters, less one for the mode, gives a statement maximum of 510. The comparison is strictly greater-than, so a 510-character query still passes. The message includes both the actual length and the limit, and it suggests a view for long queries. One thing still needs a look: `FindQuery` reads with `kTestTextLimit`. That limit must be larger than the statement maximum, or a long query arrives already truncated and slips past the check. I believe it is larger, but I want to confirm it.

While I am in this file, I also want to stop using the process-wide pieces it relies on. The local `ReadValue` reads through `ReadConfigString` without a path. `SectionCount` reads "CustomCounters" from `kMonitorSection`. `Refuse` reports through the global `ReportError`. The object sources now expose the monitor's configuration results and its error state. So the base `CObjectInfo` can offer `ReadSetting`, `SectionCount(countKey)` and `Refuse(text)` for every object type, and this file drops its private copies and the `support/errors.h` include. Keeping the local helpers and passing sources into each of them would be possible. But the same reads and refusals are needed by the other object types, so one set on the base is simpler.

The catalogue-message refusals still need formatting. I am turning the local template into `Message`, which formats the message id and its arguments into a string. That string then goes to the base `Refuse`. The hand-built texts (not configured, no session, too long) pass straight to `Refuse`. For the parse-error case I cast the offset buffer to `const char *`, like the other arguments. That way every formatted argument has the same type.

Other places change with this. `ObjectSources` gains accessors for the configuration results and the error state. The monitor's implementation must supply them, and so must any benchmark or test implementations. `CreateObjectInfo` and `BuildValueString` lose their global `ReportError` and `IsRateCounter` calls. The configuration reader now takes an explicit path, and `ReadSectionCount` replaces the bare `ReadConfigInt` on the monitor section. `LoadCounters` and `FindQuery` behave as before, but they read through the base helpers.

A test should use a fake `ObjectSources` with its own configuration and error state. A 510-character query must pass the length check and fall through to the no-session refusal. A 511-character query must be refused with a text naming 511 and 510, even with no session. An unconfigured counter must still be refused with its own text. Each refusal must land in the supplied error state rather than a global one.